Loading a large structure on the full dense path makes the user wait for every mode before any pull is possible, even when the sparse lowest modes would be ready within seconds. Large structures should become pullable quickly on the lowest modes. Where memory allows, every mode should then follow in the background, without the picture jumping when the dense modes arrive.

Today Auto in LoadOptions picks the sparse path only when the dense solution does not fit memory. Whenever dense fits, it is taken, however long it takes before the first pull. I want a node threshold, pullFirstNodes, defaulting to 0 so that existing callers keep today's choice. At or above that threshold, Auto takes the sparse path first even where dense fits. LoadResult then needs a denseLater flag saying the dense solution fits and may follow. That flag is better than having the caller recompute the memory guard, because the pipeline already knows why it chose the path, and pathReason can say the dense solution follows in the background. The pipeline itself does not run the second load. The window sees denseLater, starts a dense load of the same source on its own thread, and hands the result to ElasticNetworkModel::adoptSolution.

The window code, adoptSolution and the path choice in the pipeline all still need writing or a careful look. The test should load 1ubq with pullFirstNodes set below its node count and check that the load goes sparse, that denseLater is set, and what the reason says. It should then restore kept forces, including one limited to the first 10 modes, and check that adopting the dense solution leaves the displacement unchanged. Removing every force afterwards should leave the displacement at essentially zero. Adoption should be refused when the model is already dense, when the dense solution has no Y, and when it belongs to another structure.